The same reconnect back-off (a first wait of 1 s, doubling up to a 30 s ceiling) is written out separately in the MQTT broker client, in the recording command's sensor wait and in the publish command's sensor retry. Each keeps its own pair of constants and its own doubling and reset logic, and the MQTT client even counts in whole seconds while the others use fractions. I want all three to take their waits from one shared schedule, so that changing the back-off later is a single edit and the three cannot quietly drift apart.

In the network thread, `MosquittoClient::run` keeps an `int wait` that starts at `kFirstRetry`. After a failed or lost connection it calls `sayRetry`, sleeps on `changed_` for `std::chrono::seconds(wait)` unless `stopping_` is set, and then doubles `wait`, capped at `kLongestRetry`. When `connections_` has moved since the attempt began, `wait` goes back to `kFirstRetry`. The other two commands repeat this pattern with `double` constants of the same name. The shared retry-wait type in the sensorwatch header now holds that schedule, so the MQTT loop should use it too instead of keeping its own copy.

The shared type hands out each wait through `next()` and starts over on `reset()`. The order inside the loop therefore changes. Before, the code used the current value and then doubled it. Now it resets first if a connection was made, then takes `next()`, and uses that one value for both the message and the sleep. Because `next()` returns a `double`, `sayRetry` takes a `double`, its format changes from `%d` to `%g`, and the condition-variable wait uses `std::chrono::duration<double>`. Rounding to whole seconds would throw away the reason for sharing the type. With the local constants gone from this file, the header include goes in and `std::min` is no longer needed here. It is probably worth checking whether `<algorithm>` is still used anywhere else in the file.

The behaviour to keep: the first retry after startup and the first retry after a connection that was made and then lost both use the initial wait. Later failures lengthen the wait up to the cap, and a stop request still ends the sleep at once. A unit test on the shared type should fix the sequence of `next()` values, including the cap, and show that `reset()` starts the sequence again. Driving the MQTT thread itself is harder, so I would test the schedule directly rather than through the thread.